When a followed input file disappears for good, for example on a branch switch, it is no longer followed at all. If the file comes back later, say when the branch is switched back, nothing notices, and no automatic run starts. A deleted input should start nothing and cause no error, but its return should count as a change.

Today checkRootFile, once the missing-file retries on the single-shot timers are used up and the root file is present, calls followedFiles->dropMissing() whenever inputs.missing is set. That rebuilds the followed list from only the files that still exist, so a vanished input leaves m_files entirely and a later return is never looked at. The fix is to keep following the file and record it as gone: recordMissing() resets its recorded stamp instead of dropping it. look() then has to count a file as missing only if it had a recorded stamp, or it would report missing forever. A present file with no recorded stamp differs from that empty record and shows up as changed.

The comment above checkRootFile needs the new wording. The watcher also has to notice a return when the file's whole folder is gone too, so watchAll should climb to the nearest folder that still exists. A test should delete an input and check that no run starts and that it stops counting as missing once recorded. It should then restore the file, even inside a recreated folder, and expect a change.